The two NavamsaPoints overloads, one taking a Chart and one taking ResultFormTexts, each carry an identical copy of the same four-line body. The bodies must stay in step, and a fix made to one is easy to miss in the other. I want a single shared implementation behind both, with unchanged results for both callers.

Right now each NavamsaPoints overload starts from BirthChartPoints of its argument. It then replaces the signs with the argument's navamsaSigns and clears arudhaSigns, because arudhas are not placed in the Navamsa. The only difference between the two is the parameter type. Both Chart and ResultFormTexts are already accepted by a BirthChartPoints overload and both expose a navamsaSigns member, so the body compiles unchanged for either type. A function template over the source type covers both with one body. I'll put it in an anonymous namespace so it stays file-local, and keep the two public overloads as one-line forwarders. That way the header and every caller stay as they are. I'm not merging them into one public template, because that would widen the header API and accept arbitrary types.

One thing to watch: BirthChartPoints must resolve to the matching overload for each type inside the template. It does, as long as both overloads are declared before the template. Nothing else needs to change. A test should pin down that both overloads produce the navamsa signs with arudhaSigns empty and everything else matching BirthChartPoints.